The sampling stage writes the grid text file with its own hand-written printf formats: a "%dx%dx%lf" header and one "%lf" line per node height. Other stages that read or write this grid format probably repeat the same format strings. The format should be defined in one shared place so every stage produces and expects exactly the same layout and cannot drift apart.

Right now `ecrireGrilles` writes the header with `grille_txt.print("%dx%dx%lf\n", g.nbr_pas, g.nbr_pas, g.pas)`. For each node it divides the accumulated height by `g.n_grille[i][j]` unless an earlier branch handles that node, and writes the value with `"%lf\n"`. The Matlab output `grille_m` is a separate, script-specific format. The grid text file, by contrast, is a pipeline file that a later stage probably parses. Keeping its format strings inline means any change here has to be mirrored by hand in the reader. So I'll route the text-file writing through helpers in a shared grid header, `ecrireEnTete` and `ecrireHauteur` in the `pipeline` namespace, and include "common/grid.hpp" for them.

The `grille_m` writes stay as they are, since only the grid text file is shared across stages. The helpers must produce byte-identical output: the same `x` separators, the same `%lf` precision, the same newlines. Otherwise existing files and downstream readers change. A test should write a small grid and compare the header and height lines with the old output. Ideally it also round-trips the file through whatever reader uses the shared grid code.